In the seismic window, a value typed into the top end's curvature-ductility box is never taken up: the stored top-end ductility keeps its old value, even though the checks use it. Typed values for the top end should be stored, just as the bottom end's already are.

Today LeggeDinamica reads box 0 into DuttilitaCurvaturaInf and box 1 into FattoreStrutturaQ0. Box 2, the top end's ductility, is never read back, so an edit there is lost while the checks go on using the old DuttilitaCurvaturaSup. The fix is to read box 2 into DuttilitaCurvaturaSup with the same letto helper used for the other boxes. That way the top end gets the same rounding behaviour as the bottom end: a box shown rounded keeps the value held until the user actually types. I would rather do that than write a separate parse path for the top end. CaricaValoriFormSismica currently fills the three dynamic boxes right after AzioniLeggeScrive(true). That load and the new read-back probably need to stay consistent with each other, so I will check where the filling belongs now. I also want a save path that confirms the stirrup editor before it stores the data.

In the test I will extend the rounded-ductility case. After typing "10,67" into box 0, I also type "9,5" into txtDinamica_2 and call MemorizzaDatiSismica. Then I assert that DuttilitaCurvaturaInf is 10.67 and DuttilitaCurvaturaSup is 9.5. The second assertion pins down the top-end read, including the comma decimal.